Posting a month's cumulative wage sheet is slow on large sheets: ledger writes scatter across a year of pages instead of going through the month in one pass. The employee rows used for posting should also match what the caller read under the same write lock.

Today `CumulativePosting::prepare` reads the sheet rows and then calls `store.postingRows` itself, inside the posting transaction. It then writes the ledger rows in the sheet's own order. With a month of around 100,000 rows, each insert lands somewhere different in the ledger's index of employee codes. That means jumps across a year of pages, poor page-cache use and pages written many times. The caller probably already reads the posting rows before posting. A second read here is redundant, and the data it returns might not be what the caller checked.

I will have `PostCumulativeSheet` take the employees as a `const std::vector<PostingRow>&` and pass them through to `prepare`. I update the header comment to say they come from `postingRows` under the same write lock, and every caller has to change to supply them. I also sort `m_rows` by `empId()` before posting. I sort (code, index) pairs, so equal codes keep their original sheet order. I do this in memory rather than changing `readRows`, because other users of `readRows` may rely on its order. Employees with no `employee` entry are still skipped when the map is built.

A test should pin three things. The ledger contents must be the same whatever the sheet's row order. The employees passed in must be the ones used. A second separately taxed bonus must still stop the posting and name the employee.